Script file commands (load, save, delete, rename) resolve relative file names against the process's current working folder. For a job started by a timer, that folder can be anything, so a script's files land in unpredictable places or cannot be found. Relative names should resolve inside the program's home folder. Absolute names should keep working unchanged, and callers with no home should behave as they do now.

Today loadScriptFile, saveScriptFile, deleteScriptFile and renameScriptFile each turn the Shift-JIS name into a UTF-8 path with sjisPathToUtf8 and use it directly. A relative name therefore resolves against whatever the working folder is. I will add a home argument to all four and route their names through one helper, scriptFilePath. If the home is empty, or the converted path is empty or starts with '/', the helper returns the path as it is. Otherwise it converts the home too, adds a trailing '/' if one is missing, and prepends it. An alternative is to change the working folder at startup, but that is global and fragile. Resolving each name where it is used keeps the behaviour local. Callers of these functions probably need to pass the home, so every call site still needs a look.

The test changes into an unrelated folder and then checks several things. A Japanese relative name, a subfolder name written with a backslash, and an absolute name must all save to the right place. Load, rename and delete must find relative names in the home. The rename target "c.txt" must resolve to the home folder, not the working folder. The working folder must stay empty, and scriptFilePath("x", "") must return "x" unchanged.